Layer frames in the input form can only hold their built-in λ and thickness boxes. Some elements need extra numeric fields in a layer frame, such as a balcony's depth, a parapet's height or a reveal's length. These fields should behave like the existing boxes: filtered keys, live reading and number checks on "Calcola". It should also be possible to hide any of them, labels included, when it does not apply.

Right now creaStrato builds the λ and s boxes inline in a fixed loop. It installs the key filter, connects textChanged to leggiDati, and places symbol and unit labels on rows 3 and 4. Nothing lets a derived form add another box to a frame or hide a box together with its labels, so each subclass would have to copy that wiring. I'll move the loop body into a protected aggiungiCasella(strato, simbolo, unita, nome) that appends a row at the grid's rowCount. It will set the accessible name so a refusal from "Calcola" can name the field. λ and s will use it too. Since it looks the frame up in strati, the layer has to be pushed before the boxes are added, and then strati.back() updated.

For hiding, I'll keep a map from each box to its two labels so mostraCasella can toggle all three. The header needs <map> and <array>. A box added after the form is shown needs an explicit show. The test should check that the new box is visible, that it calls leggiDati, and that a bad value is refused with the given name. Once hidden, the box should be neither read nor checked, which I still need to confirm in the "Calcola" check.